Tests across the GUI suite call `Form_Activate()` directly on frmFind, frmMain and frmTitlePage. These are event handlers, not public API. The tests should drive activation the way a user's window would, so that the windows can keep their handlers private and the tests stop depending on internals.

Right now frmFind and frmMain declare `Form_Activate` as public, and each test fixture calls it by hand right after showing the window or inside a `WhenModalOpens` callback. The search-dialog fixture already calls `activateWindow` and waits with `qWaitForWindowActive`, then calls `Form_Activate` anyway. The main-window fixture in `MainWindowFixture::Open` does the same thing. The title-page tests skip the wait entirely. So the real trigger is duplicated, and nothing checks that the windows run their handler when they actually get activated.

I'll move `Form_Activate` into the private section of frmFind and frmMain. Every call site will go through one shared `testing::Activate` helper in the support GUI helpers, which the title-window test file now has to include. That helper probably activates the window and waits for it, so the handler runs the normal way. One test calls it twice on purpose, the start-up version check, which expects a second activation not to issue a second request; that has to keep working. The helper should also be harmless on a window that is already active, such as main after an explicit wait.